Today the only picture this tool reads is PNG. A user who has a JPEG photo, a BMP, a GIF or a TGA cannot turn it into a gradient map. They have to convert the file first. Dropping such a file onto the editor only gets an "unknown extension" message. We want these common formats read too, under the same memory budget that already stops a small file from inflating to gigabytes. Each picture must also decode to exactly the same pixels on every build and every run, so that the maps made from it are reproducible.

The stb_image module compiles only the PNG decoder. It routes every allocation through budget_malloc and budget_realloc, which refuse any request that goes past t_budget. The caller sets that budget from the picture's header with set_stb_budget. To read JPEG, BMP, GIF and TGA, I enable those decoders next to STBI_ONLY_PNG, and their allocations go through the same counters. The other option is to pull in a separate library per format. That would mean a second budget scheme and a larger module, so I don't take it.

Two concerns come with the new decoders. The first is determinism. stb_image 2.27 leaves parts of a progressive JPEG's coefficient buffer unwritten where its scans do not reach, so the pixels would depend on whatever happened to be in memory. I switch budget_malloc from malloc to calloc to zero every block. The cost is small next to the decode itself. The realloc path still grows blocks without zeroing the new part, and I think the decoders only read what they write there, but I'd like to check that. The second concern is SIMD. The SIMD paths are written to give the same results as the plain C ones, but I define STBI_NO_SIMD anyway. Every build then produces the same bytes, and the module gets smaller too.

Callers also need to tell "the budget stopped it" apart from "the data is broken". A null from stbi does not say which. I add a thread_local t_refused that is set whenever either allocator refuses on budget, and cleared in set_stb_budget. A getter, stb_budget_refused, exposes it. A plain malloc failure does not set it, which is correct.

Elsewhere, the format table gains Jpeg, Bmp, Gif and Tga. read_gradients turns these formats away with a message pointing to huegrade palette, which builds the map instead, and the editor's drop handling accepts them. The tests should cover three cases. A small 24-bit BMP, two thirds navy over one third orange, should yield the expected map. A header-only BMP of 7000 x 4000 should fail with the 24-megapixel message. A text file named .jpg should report "not a picture". The unknown-extension text now lists the new extensions.